In DatasetModel::data, the local variable that holds the index into columns_ for a calculated column is called `spec`. That name is vague and reads like a column-spec object rather than a position in the listed columns. Rename it so the code reads clearly, with no change in behaviour.

In DatasetModel::data, the code looks up shownSpec_ for the view column. If that value is non-negative and the matching entry in columns_ has a calc function, the model answers the display and tooltip roles by calling that function on the row. For the alignment role it returns left and vertically centred, and for every other role it returns nothing. The local variable is named `spec`. That name hides what it is: an index into columns_, which is the list of column definitions, and not a spec object. I'm renaming it `listed` to make clear that it points into that list. shownSpec_ is probably a member used in other places, so I'm leaving it alone; a broader rename would touch more code for no real gain.

This is only a rename. The condition, the roles that are handled and the return values all stay the same, including the size_t casts. Nothing else needs to change as long as no other code uses this local. For testing, the existing tests that check calculated-column display, tooltip and alignment should keep passing without edits.